Altitude tags on the radar can land on top of other text. In a crowded picture a tag may cover a ring label such as "2.50" or "5", run into the selected aircraft's data block, or sit on another aircraft's tag. All three views are affected, with the pilot's tags on or off. The display needs to stay readable when traffic bunches up. With alerts on, an advisory's tag should always be shown, whatever the pilot's tag option says.

Separately, pilots want an auto range option. When "Radar Auto Range" is exactly 1 and alerts are on, the shown range should double from the pilot's range, up to 320 NM at most, until the farthest advisory fits. "Radar Range" itself must never be rewritten.

Today a tag goes at a fixed gap from its aircraft's plot. A constant of 27 keeps it clear of the selection box, whose half side is 25, and the climb arrow uses another fixed offset. Nothing checks that position against the ring labels, the data block or the other tags. An aircraft near a ring at 2.2 NM therefore puts its tag over "2.50". Two aircraft a couple of NM apart put their tags over each other. A selected aircraft sitting at the "5" label collides with both the label and its own block.

The fix is a tag layout built each frame. It places every tag clear of the fixed text and of tags already placed, and it records what it placed. The drawing helpers take the placed centre and text top and draw the tag text from the atlas when there is one. I also add an advisory-coloured atlas so that an advisory's tag reads in the advisory colour.

For the test I want the layout's own record, through frameTagLayout. Reading overlaps off the gauge's surface cannot tell which text made which pixels. Checking measureText boxes is also wrong, because they include padding and would flag tags that do not really touch. So the test draws each text alone, white on black, on a surface the size of the gauge's, and takes its inkBounds. Ink boxes that overlap are a real collision.

The fixed texts are the four ring labels, drawn with the small font centred above the origin at spacing times ring, and every piece of the data block. Block texts that follow an earlier one start where that one ended, so I track those end points with the large font's measured width.

The crowded scene has five targets. The host lists the own aircraft at the origin. There is an advisory at 0.3 NM, an aircraft at 2.2 NM, a crowding neighbour at (2.0, 2.25), and a selected aircraft at 10 by 4.8 near "5". The test runs through alerts off and on, tags off and on, and each of the three views. With alerts on, an advisory tag must exist. With alerts off and either tags off or the grid view, nothing may be placed. The grid view has no ring labels, so it only checks tags against the block and against each other. With alerts off, tags on and a view other than the grid, at least two tags must be placed, so that a layout that simply drops tags cannot pass.

Auto range gets its own test, with the pilot's range at 5 NM. An advisory closing from 6 to 5.8 NM must show at 10 NM. One closing from 31 to 30 NM must show at 40 NM, which is doubling rather than jumping straight to the cap. One that is already inside 5 NM leaves the range at 5, and with alerts off the range stays at 5. Only exactly 1 enables the option, so NaN, 1e30, -1, 0.5, 2 and -1e30 must all keep the pilot's range. After every case I set the option back to 0 and follow auto range again, so the next case starts from 5 NM. I re-set the target's ATC id because the range change probably makes the gauge read the host's list afresh. Finally, "Radar Range" must still read 5. The simulator-level tests separately cover the hold after the advisory comes inside the pilot's range, and the on-screen mark.